The file-listing helpers and the code around them mix naming styles. They use a "My" namespace prefix, PascalCase function names and PascalCase parameters, and these clash with the project's Qt-style camelCase. Rename them to a consistent style so the API reads like the rest of the codebase. Matching and listing behaviour must stay the same.

This header declares ListFiles and MatchesMask in namespace MyFileUtils, with PascalCase parameters (Folder, Mask, List, Name). The implementation, the internal Sys helpers and the benchmark code follow the same older style, with TWalk, member functions such as Walk and Matches, and capitalised arguments. The "My" prefix adds nothing, and the capitalised names sit badly beside Qt's camelCase. I am renaming the namespace to FileUtils, the functions to listFiles and matchesMask, and the parameters to lower camelCase.

I keep this a pure rename. The doc comment stays as it is, and so do the glob and suffix logic, the link-loop guard and the "Files not found" line. Every caller of MyFileUtils::ListFiles or MatchesMask has to be updated in the same change, and the nested MyFileUtils::Sys namespace renamed with it. A quick grep for the old names across the project still needs doing. Existing tests should pass unchanged once they are updated to the new names. No new behaviour needs pinning down; a clean compile plus the current listing tests cover it.